When a drawing is viewed on screen zoomed out, its dimension values and labels shrink until they cannot be read. On screen, small text should be enlarged just enough for the values to stay legible, with all of the drawing's text scaled by the same factor. Printed sheets must keep text at its true height.

Today DrawingPainter::paint takes the drawing's textHeight, or a seventieth of the larger extent side when none is set, and multiplies it by view_.scale() for the dimension values. Labels use their own height times the scale. Nothing puts a floor under the result, so on a zoomed-out screen the text falls below readable size. I will give the painter a least height in device units, defaulting to 0 so printing is unchanged. For each drawing I will compute one factor: the least height divided by the value height, never below 1, and 1 when the value height is not positive. Dimensions and labels both use this factor. A separate floor on each text would break their relative sizes, so one shared factor keeps the drawing's proportions.

Enlarged values also stand further out, so the spill used to decide whether a view reaches the visible rect has to grow by the same factor. Otherwise views near the edge would be culled while their text still shows. The screen caller probably needs to set the least height, and that still needs a look. Tests should cover three cases. With the default, text heights are unchanged. Zoomed out, the value height equals the least height and labels grow by the same ratio. At a zero scale the factor stays 1.